When the updater cannot stage a new version, the error it logs is not always clear. If the staging folder itself cannot be made, the log shows only the bare system message after "Cannot stage the new version in …:", with nothing saying that making the folder was the step that failed. Each staging failure should name the step that failed, as listing the staged files and the reserved-name check already do. Separately, the rollback error "Cannot move X back to Y" reads oddly and should simply say "Cannot move X to Y".

Today `stageNewVersion` does everything inline. It clears the staging folder, makes the backup root one level up only if it is missing (so a missing agent folder is never created), makes the staging folder, extracts the package, lists what was extracted and rejects any file the updater keeps for itself. All of this shares one `error_code` and one `cause` string, and the branches are nested inside an `if (!error)`. The cause is first set to `error.message()` or to an empty string, then overwritten with `extracted.cause` whether or not extraction succeeded, and then possibly overwritten again. The result is that a failure to make the folder is logged as a raw OS message with no context.

The way the cause is built also depends on order. `extracted.cause` is assigned even on success, and the listing cause is written only when `error` is set. So whether the final log line makes sense depends on each step leaving the string in the right state. It is hard to check by reading, and the missing prefix on the folder-making failure is the visible symptom.

I move the work into a free function, `writeStaging`, that returns early at each step. It returns the staged files, or `std::nullopt` with `cause` set to a message that names the step. The folder step reports "the staging folder cannot be made: " plus the message. Extraction passes on `extracted.cause` only when the code is not `ERROR_SUCCESS`. A failed listing reports "the staged files cannot be listed: " plus the message, and the reserved-name check keeps its current wording. I could have kept the inline block and just added the missing prefix. But the nested assign-then-overwrite pattern would still make every later step fragile. With early returns, each cause is set exactly once, right where its failure happens. A free function taking `offline` and the raw logger pointer also keeps the step separate from the application's state. `stageNewVersion` keeps the `staging-started` step, the cleanup and the log line.

Some behaviour has to carry over exactly. The backup root is still created with `create_directory`, not `create_directories`, only when `is_directory` says it is missing. So a missing agent folder still makes the step fail. The `file-staged` step is still reached for each extracted file through the callback. On failure, `stageNewVersion` still removes the staging folder before logging, because on a full disk the log needs that space. That removal now uses its own throwaway `error_code`, since the function no longer owns one and nothing reads the result. One difference is in the listing: it now counts as failed only when `listStaged` returns nothing, with the error message used for the cause. Probably `listStaged` only returns nothing when it has set the error, but I should check that.

The rollback message in `putOldVersionBack` drops the word "back". The context already says the old version is being put back, and the arguments are just the move's from and to paths, so "Cannot move %s to %s" reads correctly. Any test or log-matching code that expects the old wording needs updating, and that still needs a look.

Tests should pin down each failure's log text. Making the staging folder fail, for example with the backup root's parent missing, should produce the "staging folder cannot be made" prefix, and the agent folder must not be created. A package holding a reserved name should produce the reserved-name message. In every failure case the staging folder should be gone afterwards. A successful stage should still reach `file-staged` for each file and return the same list as before. A failed rollback move should log the new wording.